The shared headers still declare accessors that nothing seems to use: an output file's raw descriptor, a palette's colour count, and a public way to reset a palette. They widen the interface for no benefit. They should go, and palettes should behave exactly as before.

OutputFile exposes fd() next to temporary() and temp(). Palette has a public reset() that its constructor calls. That reset sets count_ to 1, because black always comes first, and fills colours_ with opaque black 0xFF000000. Palette also has size(), which returns count_. These appear to have no callers. The interrupt code has a similar leftover in interruptSignal(). A palette appears to be built once and never reused, so reset() only duplicates construction. I will fold it into a real constructor that does the fill, rather than keep a reset nobody calls.

The one edge case is count_. With reset() gone, something else has to start it at 1, probably a default member initializer in the private section. I still need to check that. If it started at 0, black would no longer be reserved at index 0. The build will show whether any user of fd(), size() or reset() remains. A test should confirm that a fresh palette maps black to index 0, gives the first other colour index 1, and leaves the unused entries as opaque black.